In the report layout dialog, pasting a huge block of text into the report title or into one of the three header boxes on the page sketch can stall the dialog. OK then accepts a text longer than a stored layout can hold. The boxes should cope with any paste without freezing. OK should refuse a text that is too long, name the field, put the focus back in that box and keep the dialog open. Any text that does fit, in any script, should be taken exactly as typed.

Today the title and header boxes are QTextEdit widgets with rich text switched off. They are built by a small helper that also sets the tooltip colours and the alignment on the page sketch. Each textChanged copies toPlainText() into mEditLayout, and accept() commits the working copy with no check on length. A QTextEdit has no upper limit on what it holds, so a million-character paste goes into a full rich-text document. It is probably also laid out on every change, which is where the stall comes from. Nothing stops an oversized title from reaching the layout in force.

Other dialogs already deal with this through the shared stored-text helpers in settings. NewStoredMultiLineBox gives a QPlainTextEdit that holds one character more than a stored text may hold, whatever is pasted. ShowStoredText fills it, and TextsFit checks a list of fields, shows the message and moves the focus. I'll use these rather than writing a separate limit inside this dialog, so the limit and the wording stay the same everywhere. That means the header switches its accessors and members to QPlainTextEdit and adds a private LayoutTextsFit that lists the title and the three headers with their UI strings. accept() should commit only when that check passes. The box keeps its alignment through the document's default text option and is reparented onto the page panel. The extra character is what lets OK tell that a paste ran over.

Tests should check that the boxes keep their geometry, tooltip palette, alignments and title font. A huge paste into each box should be bounded and OK should refuse it with the right field named. Text within the limit, such as Japanese on a Western machine, should go through exactly. The paste benchmark should also cover these boxes.